Reading properties of movie clips is slow on cards holding thousands of clips. Whenever a clip has no sidecar file (such as a .THM) in the expected letter case, the whole folder is listed just to look for one, and that listing costs more than reading the clip itself. The sidecar should still be found in the letter cases that cameras and common copies produce, without that cost.

Today siblingWithSuffix checks for the movie's complete base name plus the suffix as given, then plus the suffix in small letters. If neither is a file, it calls entryList on the movie's folder with the wanted name as a filter and takes the first match, to cover copies that changed the letter case. For most clips there is simply no sidecar, so every such clip pays for a listing of the folder. On a card with thousands of clips that happens thousands of times, each over a folder of thousands of entries. I want that listing gone entirely.

Instead I will check a few fixed spellings with QFileInfo::isFile: the suffix exactly as cameras write it, the whole suffix in small letters, and the suffix with only the part from its last dot lowered. That last form covers a copy that lowered just the extension. Any other mix of cases is no longer found; I accept that in exchange for never listing the folder, and I say so in a comment above the function. The function returns an empty string when nothing matches. A test should pin down that a sidecar is found in each of the three spellings, and that an empty string comes back when there is no sidecar.